The dialog edit-box limits are hard-coded numbers (3 for screen size, 32 for the watermark, 255 for numeric characters) that only match the setting limits by coincidence. The header comments also repeat the clamp ranges, such as 1..207 and 31 characters. If a setting's limit changes, the dialogs and their comments go out of step without anyone noticing. Each edit-box limit should come from the limit of the setting it edits, so there is one source of truth.

Right now kScreenSizeTextMax, kWaterMarkTextLimit and kNumericCharsTextMax are literals. The watermark's 32 is explained only by a comment saying it is one more than the setting keeps. The comments on ApplyScreenOptions and ApplyFieldOptions spell out 1..207, 31 characters and 255. All of these copy values that the setting rules already own as kScreenSizeMax, kWaterMarkTextMax and kNumericCharsMax. If any of those limits moves, the dialog limits go stale. Sibling headers have the same problem with port, terminal id and wave-file limits, so I am fixing this across them the same way.

For the text boxes I derive the limit from the setting constant. The numeric box's width is the digit count of the setting's maximum. I compute that with a small constexpr DecimalDigits in setting_rules, so it can still feed inline constexpr ints. The watermark box stays one wider than what the setting keeps: static_cast<int>(kWaterMarkTextMax) + 1. The numeric-chars box uses the setting's maximum directly. The casts are needed because those limits are probably size_t unit counts used by CutText and FilterNumericChars. kFontSizeTextMax and the cell-width range have no matching setting constant here, so they stay as they are. The comments drop the literal ranges and simply say the setter clamps or cuts.

DecimalDigits has to handle 0, which is one digit, and each power-of-ten boundary. A test should pin 0, 9, 10, 207, 65535 and INT_MAX, which give 1, 1, 2, 3, 5 and 10. That also confirms the screen size box stays at 3 characters and the host port box at 5.